Tests that need a format-list database, with one format-name column for each labeller it serves plus a code column and with formats named in its header, have no easy way to build one. Each would otherwise hand-assemble the bytes. A shared fixture helper is wanted.

This test helper header already builds byte images for fixtures. LoadableLabel, for example, assembles a label and writes a database name into its header with PutText. Nothing here yet produces a format-list database. I want a small inline builder on top of the existing DbsBytes class from dbsfile.h, which is why that header needs including. It adds `served` columns named FMT0, FMT1 and so on, each 32 wide and tagged DBS_FK_FORMAT_NAME. It then adds an 8-wide CODE column and one empty row, and writes the format names into the header afterwards.

The header slots start at offset 156 and are 86 bytes apart. Only three are written, for labellers 0 to 2, so the loop stops at whichever is smaller, names.size() or 3. This keeps extra names from spilling past the header. It also means labellers beyond 2 get columns but no header name, which probably suits tests that check that boundary. Tests using this should pin down how many labellers are read and that the named formats are picked up.